The PNG decoding code turns straight-alpha pixels into premultiplied ARGB32 in three separate places: the in-place row pass, the single RGBA pixel helper, and the palette and grey-with-alpha paths of the row converter. Each carries its own copy of the same opaque / transparent / qPremultiply rule, so they can drift apart and any tuning has to be done three times. I want one shared rule that all of them use, with output unchanged bit for bit. The comment on the whole-image row worker is also stale and should describe how it actually works now.

Today premultiplyRow walks a QRgb row, reads the alpha with qAlpha, and rewrites a pixel only when the alpha is not 255: zero becomes 0, anything else goes through qPremultiply. straightRgbaToPremultiplied builds an ARGB word from four RGBA bytes and applies the same three-way test, keyed on in[3]. convertRow defines a local lambda, put, that does it a third time on argb >> 24 and stores through a pointer. The three agree today, but only by hand-copying, and two of the comments each repeat the promise of "Qt's rounding".

I'll add one small inline function, premultipliedPixel, that takes a straight ARGB32 word and returns it premultiplied. It returns the word itself when the alpha is 255, 0 when the alpha is 0, and qPremultiply otherwise. The "with Qt's rounding" remark moves onto it, so it is stated once. premultiplyRow becomes a plain loop assigning premultipliedPixel(row[x]). straightRgbaToPremultiplied only packs the bytes and hands the word over. In convertRow the lambda goes away, and the palette and grey-alpha cases write out[x] = premultipliedPixel(...) directly. I prefer a free function over promoting the lambda, because premultiplyRow sits outside convertRow and needs the same rule. Keeping the fast paths for 255 and 0 inside the shared function keeps the common opaque and fully transparent pixels off the qPremultiply path everywhere.

Edge cases are about equivalence. In premultiplyRow the opaque case used to skip the store and now stores the same value back, which changes nothing. A fully transparent pixel still becomes 0 whatever its colour bits were, in every path. Deriving the alpha from argb >> 24 rather than in[3] is the same value, because the byte is placed in the top eight bits. The palette entries are passed through unchanged, so however the palette is stored, the result matches what put produced. The palette-index bounds check in convertRow stays ahead of the lookup.

In decodeWhole the comment above Work is out of date. It still talks about converting rows "from `first` on" and publishing "every 16 rows". I'll reword it to say the worker unfilters and converts the rows, publishing them as they are done every 16 or 17 rows. I'll keep the note that a palette index beyond the palette yields false, and the note about where allocation failures are reported. I should re-check Work's publishing logic against the new wording before settling it.

A test should pin down byte-identical output. It should decode small images of each relevant kind: palette with tRNS, grey with alpha, RGBA, and a path that goes through premultiplyRow. Each should have pixels at alpha 0, 255 and a few middle values, including a transparent pixel with non-zero colour. The results should be compared against QImage's own conversion to Format_ARGB32_Premultiplied. A palette image with an out-of-range index should still be rejected.